The reader factory rejects four input options outright. With '-merged', '-buffered', '-stored' or '-pipe_on' set, opening fails with an "is not supported in this version" error. This also blocks piped '-stdin' input, because the tool turns on stored reading for it. These options should work as their names say. '-merged' reads all listed files as one input. '-buffered N' reads each file together with the points of neighbouring files that lie within N of its bounds. '-stored' and '-pipe_on' wrap whatever was opened. Reopening for a second pass must behave correctly for each option too.

Today `open` refuses two of the options where it dispatches. When `merged` is set and there is more than one file name, or the list has IDs, it moves `next_file_index_` to the end of the list and prints the '-merged' error. When a buffer is configured, it advances the index, except when given `other_file_name`, and prints the '-buffered' error. `open_file` and `open_standard_input` both call `refuse_unbuilt_wrappers`, which rejects `settings_.stored` and `settings_.pipe_on`. `reopen` takes `remain_buffered` and ignores it. It closes the reader and resets filter and transform, then reopens by `file_name_` as if every reader were a plain single file.

I want to remove the refusals and build the wrappers. I'll keep them in a separate source file so the factory's main file doesn't grow much. The merged and buffered readers need to open each part file by name at a scale factor and offset they choose, and those part files must share one quantisation. So the factory needs a shared opener, `open_part`. It looks up the format with `input_format_of`, refuses unbuilt formats through `refuse_format`, and copies `settings_` with `selective_decoding` set from `decoding_layers()`. It overrides `scale_factor` and `offset` when they are given, and turns off `auto_reoffset` when either one is given. It reports an open failure with the format's reader name. It should not attach filters, transforms or area. Those belong on the outer reader, or the inner files would be filtered twice.

For stored and pipe-on, I won't add a separate check in each open path. I'll route every finished reader through one `wrap(reader, reader_name, from_stdin)` step. `open_file` passes `format.reader`, and `open_standard_input` passes "lasreaderlas" with from_stdin set, because standard input is the case that needs storing. Merged and buffered readers go through the same wrap. That makes the stored and pipe-on readers compose with any inner reader.

Dispatch changes little. The merged branch still moves `next_file_index_` past the list, then calls `open_merged`. In the buffered branch, the index used to advance only when no `other_file_name` was given, and that rule stays. With `other_file_name`, I open that file buffered and reset the index to 0 if `reset_after_other` is set. Otherwise I open the next listed name and advance. The main file must be left out of its own buffer sources, and neighbour file names count as sources too.

`reopen` is the subtle part. A wrapped reader can't be reopened by file name, because a merged reader has no single name and a buffered one must reload its neighbours or drop them. I'll add a `reopen_wrapped` hook that reports whether it handled the reader. `reopen` now passes `remain_buffered` on instead of ignoring it, and falls back to the existing path only when the reader is not a wrapper. The hook takes `LASreader*&` because it may need to reach the inner reader. In the header I'll declare the new members and add a small `stamp_point_source` helper on the transform, used for flightline numbering per part file.

The old test that expected the four refusals becomes a test of what each option delivers over two passes. I write a.las with kSquare, and b.las with one point 5 beyond a's box in x plus one far point. '-merged' should give all points in both passes. '-buffered 10' should give a's points plus the near b point on the first pass and only kSquare after a reopen with `remain_buffered` false. '-buffered 2' should give only kSquare both times. '-stored' should give kSquare both times. The test that expected piped stored input to be refused goes away.